The generic browse list cannot yet serve the Constructor's Navigator and similar windows. Every column has to be a plain formatted field, so a column cannot show a cut text, a name looked up from a code, or a picture beside its text. When tagging is on, the tag mark always takes a first column of its own, with no way to place it elsewhere. A list cannot run from the last record of its order to the first. Typing always locates by the order's key, and the right-click menu cannot be supplied by the surrounding window. All of this should become possible without changing how existing browses behave.

Today a column carries a field, a format, an element and an alignment, and cellText always goes through fieldText. Tagging is handled as a special first column. addColumn adds one to the column count when tagging_ is on and sets that column's width to 24. paint puts the tag icon in column 0 and shifts the data columns by one. The cellClicked handler never looks at which column was clicked, so clicking the mark only selects the row and does not tag it. Reading is fixed to table_.next() in readAfter and table_.previous() in readBefore. locate only works through the order's key, and contextMenu always builds the standard menu from the buttons.

For computed content I am giving Column two optional functions. text takes the record and returns a QString, and cellText uses it in place of fieldText when it is set. icon also takes the record, and paint uses it to put a picture in the cell. I also add a tagMark flag that marks the column where the tag icon is drawn. If no column has the flag and tagging is on, the window keeps its own leading column as before. That "own" test, which is tagging_ plus no column flagged, has to agree in addColumn, paint and the click handler, or the headers, widths and item positions will drift apart. For now I compute it inline with std::any_of at each of those places. A tagMark column gets a width of 24 and an empty item carrying the icon. paint only draws that icon when tagging_ is on, so a flagged column in a non-tagging list stays blank.

Click handling needs the column index. tagColumn returns -1 without tagging, otherwise the index of the flagged column, otherwise 0. In the handler I compare the clicked column against 0 when the window owns the mark column, and against tagColumn() when it does not, and I call toggleTag on a match. In that second case tagColumn() is an index into columns_. It equals the table column only because first is 0 there, and that is worth keeping in mind. One consequence is that clicking the mark now tags the row, where before it only selected it. That is a small behaviour change for existing tagging browses, and probably the intended one.

For descending order I do not invert the key. I route all movement through forward() and backward(), which swap next and previous when descending_ is set. That way readAfter and readBefore stay symmetrical, and the paging logic built on them carries over unchanged. setAt still positions on the record, and the first step still skips it.

The type-ahead hook replaces key locating completely when it is set. locate resets to the start of the current order, or of the table when there is no key. It walks forward, honouring keep_, until typeAhead_(prefix) holds on the loaded buffer, and then calls fillFrom with that position. On a miss the scan has overwritten buf_, so I copy the current row's record back so that the buffer still matches what the list shows. The scan is linear, which is acceptable for the small lists it is meant for. setMenuMaker lets the outer window fill the menu and bypasses the standard items.

Tests should pin down a few things. A descending list pages from the last record backwards. cellText returns the computed text. A tagMark column gets no extra leading column, and clicking it toggles the tag. Clicking column 0 still tags when the window owns the mark column. Type-ahead lands on the first matching record in listed order, and leaves the buffer as the current row on a miss. A menu maker replaces the default items. The header for the new Column members and the new setters needs its declarations updated alongside.